Pausing the render is not tied to any document today. Whenever the region tool or one of the editors changes something the draw threads read, the pause stops whatever is rendering, with no link to the document being edited. The pause should instead act on the render of the document being changed. Then each region change, material apply, fog or sun-and-sky update and image save holds and restarts only that document's render. Render state keeps moving onto the document, and this removes one more piece of shared global state from that path.

In the view navigation code, every change to the render region goes through ChangeRegion. It takes a lambda, opens a PauseGuard with (true, true), runs the change and sets RunState.RestartPending. The guard is built from the two flags only, so it cannot know which document's render it holds. The draw threads read doc_.Settings.RenderSelection and the Rec* corners, so the pause has to be for the render of that same document. PauseGuard is now being given the document as its first argument, and ChangeRegion has to pass one along.

I could capture a global current document inside ChangeRegion. That would bring back the implicit coupling this work is meant to remove. So ChangeRegion takes a TDocument& as its first parameter and hands it to the guard. Every caller is a TViewNavigation member that already has doc_, so each call becomes ChangeRegion(doc_, ...). The lambdas still capture this or by reference and write through doc_, so they stay as they are. Both flags stay true, and setting RestartPending after the change stays as it is. Whether RunState.RestartPending should also move onto the document is a separate question, and I am leaving it alone here.

The same switch goes through every PauseGuard user. The material editor, grass and emitter frames, fog, sun and sky, other actions and the material frame pass doc_. HideIconPreview gains a document parameter because it pauses with (false, true) before the save chooser. acSaveImageExecute takes a non-const TDocument& so it can build the guard. HoldPasses takes the document and passes it into emplace, which keeps the existing condition on DrawThreadsRunning and the main thread. ReadMaterialFile is also being given doc_.Session().Control, so those callers include render/RenderSession.h. The guard probably needs to reach the session through the document, and the rest of the project needs a look for remaining two-argument callers.

A test should cover an Alt+left click that clears the region and a drag that sets it. In both cases the pause must land on the given document's session while the change runs, the settings must hold the new values afterwards, and RestartPending must be set before the guard is released.